When the watched log sits on a network share that answers slowly, every check can hold the whole window for up to two seconds, and a check that runs out of time throws its answer away. A share that is slow but does answer may then never show new lines. The window should stay responsive however slowly the share answers, and news from such a share should still appear once it arrives. A log briefly missing during rotation should still not raise an error when a file notification was what started the check.

Today RefreshTail saves the seen state as a tuple and calls GetLineCount and platform::queryFile. It compares the result with the members, writes the new values into them and recomputes mdblBufferSize. It then calls readTail on the GUI thread. On FileSystemStalled it puts the saved tuple back so the next check asks again. A std::system_error goes to waitForRotation. That function counts timer ticks in mMissingTicks, which timFileCheck_Timer increments, and it lets a missing path go for five ticks while timFileCheck is enabled.

The cause is in the calls themselves. queryFile and readTail each go through a call that runs on its own thread and, by the old comment on that helper, waits up to two seconds before giving up. A slow share can hold the window for that long on the stat and again on the read. Anything that answers after the limit is discarded. That call will also refuse to start while an earlier call on the same key is still out, so a share that is always slower than the limit never shows its news. A longer timeout would only make the freeze longer.

My plan is to put the stat and the read into one function, lookAtTail, in the tail reader. It takes the path, the seen state, the line count and the buffer size. It returns a TailLook with both states, the tail, and any read error as an exception_ptr, so a read that fails after the stat still updates the state. It skips the read when nothing changed or the length is 0. The tuple becomes a ComparisonState struct with a defaulted ==, moved to that header so both threads and timNotify_Timer can use it, and frmMain gets seenState(). In the new lookAgain, a path that platform::answersPromptly is looked at directly. Otherwise a BackgroundCall keyed by the encoded file name is waited on for 200 ms. If it is not back, it is kept as mPendingLook and a new 50 ms timReadPending timer polls it. Because the members change only after a look arrives, the restore on stall is no longer needed.

There are several edge cases. A pending look may finish after the user opens another file, or after another check has moved the state. So I drop it unless its path matches mstrFilePath and its seen equals the current state, and then take a fresh look. While a key is still stuck I return nothing rather than start a second call. A stored read error is rethrown inside the try after mblnReading is set, so the system_error handler has to clear mblnReading first. I also need to check that stopping monitoring leaves no pending look or enabled timReadPending doing harm. The path check covers a changed file but not a stop.

The tick counting for rotation no longer fits, because checks now come from the poll timer, notifications and the pending timer. I will remove mMissingTicks and waitForRotation. checkFile takes a flag that sets mCheckingNotified during RefreshTail. A no_such_file_or_directory error in a notified check is ignored, and the next poll reports a file that is still missing. timReadPending_Timer counts as notified. timNotify_Timer compares seenState() before and after, and mnuMonitorStop_Click no longer resets ticks.

Tests should pin down these cases:
- lookAtTail returns no tail when the state is unchanged, and none for an empty file.
- It returns a tail when the state changed and the file is not empty.
- A read failure after the stat keeps the new state and carries the error.
- A pending look for another path or an outdated state is dropped.
- A notified check on a missing file does not call failRead, and a polled one does.
- The notification interval is reset once a check finds nothing new.